The time machine's step records and the source reader's file-input guard now belong to the core rather than to a window. The test harness does not check them between tests, so one test can leave records or a raised guard behind and quietly change the next test's outcome. Each test should start with none, and a leak should be reported.

GlobalStateGuard already watches core-wide state such as the no-window view's minimum stack pointer, with a reporter, a noop and a reset. The time machine's record deque used to live on the controller (controller->RbDeque), and per-window teardown probably covered it. Now it sits in the core behind CoreRbDeque() and ::ClearRbDeque(), so nothing owned by a test resets it. The same holds for pTakePrgOut->FileInGuard. I'll watch the deque's size and clear it on reset, non-fatally like the stack-pointer entry. For the guard I'll use watchFlag with a getter and a setter so the old value is put back.

pTakePrgOut may be null, so the getter returns 0 in that case and the setter does nothing. I need rb_recording.h for CoreRbDeque and ClearRbDeque. I don't add anything for the removed RbIN and RbSVCOutText hooks, since they are no longer hooks to restore. A test should leave records in the deque, or raise the guard, and check that the guard reports the leak and the next test starts with an empty deque and a zero guard.